Some source lines, including the trigger text list in CreateDemoDatabase and several assertions in the sample database tests, are not wrapped the way the project's formatter would wrap them. Bring them into line with the formatter so formatting checks stay clean, without changing any behaviour.

In CreateDemoDatabase, the AddLines call builds the trigger statement from an initializer list of strings. The first line of that list runs past where the formatter would break it, probably exceeding the column limit, because "BEGIN" sits at its end. I only need to move "BEGIN" to the start of the next line. The strings and their order stay exactly as they are, so the SQL handed to IBSQL and executed is identical. I don't want to regroup the list by meaning or split it per statement clause, because that would drift from what the formatter produces and get undone on the next run.

The tests get the same treatment: re-wrapped EXPECT_EQ calls and a realigned ternary in the row-building helper. No expected value changes. The existing assertion on the trigger's text, from "CREATE TRIGGER TRG_ITEM_BI_PKY" through "END", already pins down that the statement is unchanged, so it should pass as before.